PDF417 symbols photographed at an angle, so that one long edge looks shorter than the other (keystone), are not read at all. The start and stop patterns are found, but their two sides lean towards each other and never become a pair, so the symbol is never decoded. Truncated symbols seen the same way fail too. I want such symbols read when the lean is moderate, up to about a quarter radian per side. Symbols seen square on must keep pairing and decoding as they do now, and their lines must not be claimed by some looser match.

Today `PairPdf417Patterns` loops over every start/stop pair that is not yet used. It accepts a pair only when `AxisDifference(S.angle, T.angle)` is at most 0.1 and the direction from T's top point to S's top point is within 0.1 of S's axis. Then comes the orientation check on `x0`, and then `DecodePdf417Candidate`. A decode that adds a result with non-empty text marks both lines used. After that, start lines left over are tried against `FindTruncatedRightEdge`, and that edge has to be within 0.1 of the start line's angle.

In a keystone view the two sides are not parallel. Their axes differ by more than 0.1, so the first test throws the pair out before the decoder ever sees it. The truncated path has the same problem with its edge. The fix is to accept a second shape of pair: sides that lean towards each other by more than 0.1 and at most 0.5. The symbol's top and bottom should still agree with the mean of the two axes. Here the top is the line from T's top point to S's top point, and the bottom is the line from T's bottom point to S's bottom point. Both must be within 0.1 of that mean. This check on top and bottom keeps out a start line and a stop line that merely happen to lean by a similar amount.

I could just widen the 0.1 tolerance in the existing loop, but that is looser and order-dependent. A slanted pairing found early could mark lines used that really belong to a square pair found later. So I pull the loop body into a lambda that takes the fitting test as a parameter. I run it first with the parallel test and then with the keystone test, and the `used` flags carry over between the rounds. Lines taken by true parallel pairs never reach the keystone round. That round only sees leftovers. The orientation check, the error history push and the `used` marking stay the same in both rounds.

Computing the mean needs care. A raw average of two angles breaks near the ±π wrap, so I take the signed difference T minus S modulo π, fold it into [-π/2, π/2], and step half of it from S. `std::fmod` keeps the sign of its input, so negative differences need the second fold. The comparisons against `top` and `bottom` then go through `AxisDifference`, which ignores direction. Degenerate geometry, such as coincident top points, gives an atan2 of zero. That most likely just fails the check.

For truncated symbols I keep the parallel acceptance and add the keystone test as an alternative, with the start line as S and the found edge as T. Because the keystone test rejects a lean of 0.1 or less, the two conditions do not overlap. One thing still needs a look: whether `DecodePdf417Candidate` actually samples correctly between non-parallel sides. If it assumes a constant row direction or width, rows near the narrow end may misread.

Tests should show that a keystone PDF417 decodes, and that lean just over 0.5 stays unpaired. Parallel symbols should decode exactly as before. When a line could form either a parallel pair or a keystone pair, the parallel pair should win. A truncated keystone symbol should also be covered. The test image set is gaining a keystone family, with module size 3 to 4 and angle 0, which is probably where the end-to-end coverage comes from.